The scene tool's check already warns when the skip-floor wizard's levels do not stack. It stays silent about other problems that the wizard itself now notes on its rows. These are a mezzanine placed outside the two floors it belongs between, a size that looks as if it was typed in the other unit, a zero or negative dimension, and a building larger than its site. A scene with such mistakes passes check, and passes --strict too. Check should report these problems for wizard scenes, name the object, and count them as warnings, so that --strict fails on them. The usage text should say so.

Today the check reader's frameBegin passes each frame to Summary, to ValueCheck and to LevelStacking. LevelStacking gets the frame name as UTF-8, the frame count and the absolute height from placement.enter(r).z. Shape records go only to ValueCheck, and the reader does not override thickness records at all. After reading, check prints the stacking warnings under their own lead, "the wizard's levels do not stack". The warning total adds ValueCheck's count, one for defaulted values, and the stacking warnings. That total is what --strict looks at. So anything the wizard would flag about its dimensions never reaches the tool.

I want a separate collector, WizardDimensions, and not a larger LevelStacking. Stacking is about the order of levels. The new checks need different inputs: the frame's own z next to its absolute height for the mezzanine, and the shape and thickness records for sizes and for building against site. The collector gets frame(name, r.position.z, height), shape(r) and thickness(r). For that the reader needs a thickness override, which it does not have now. One detail matters in frameBegin. placement.enter probably keeps per-frame state, so calling it a second time for the new collector could enter the frame twice. I compute the name and the height once and hand both values to LevelStacking and to the dimensions collector.

For output, each dimension warning already says what kind of problem it is, so I print it under a plain "warning: %s" and not under a fixed lead like the stacking one. That pattern is a new translatable string and probably needs a catalogue entry. The warnings are added to the total next to the stacking size, so --strict exits 1 on them. I also update the usage text for check. It should say that these warnings apply only in a scene of the skip-floor wizard, and list the mezzanine, the unit, the zero-or-negative size and the site cases. The dump --flat wording now promises the wizard's notes next to the thirteen values. That part of the dump code still needs a look to make sure it delivers the notes.

For edge cases, a scene that is not a wizard scene must give no dimension warnings at all. The collector has to recognise the wizard's frames and stay quiet otherwise. A wizard scene that is correct must also give none. The notes should match what the wizard shows itself, so the collector should share the rules behind the wizard's notes rather than restate them. Whether it can reuse LevelTable's note logic directly still needs checking.

Tests should pin down several things. A wizard scene with a mezzanine outside its floors gives a warning naming the object, exits 0 without --strict and exits 1 with it. The same holds for a size in the wrong unit, a zero size and a building wider than its site. A clean wizard scene and a non-wizard scene give no such lines. The summary line and the existing stacking warnings stay as they are.